ryx_denovo checks its paths before any work but misses some cases. Two outputs that name the same file (say -o and -f, or a save file and a --savegraph file) are accepted, and the one finished last silently replaces the other. An output that cannot be created is reported as "Unable to open file X" with no reason given. A reference for the score report that is empty, holds only names, or whose first sequence has no bases is only found out after the costly work. All of these should stop the run at once with a clear message.

Today denovo_check_paths builds two lists of plain path strings. It compares every output with every input using output_file_same_file and refuses a match with "The output file %s is also an input file.". It also refuses an input that is a pipe or device. Nothing compares outputs with each other. The lists also drop the option names, so a message could not say which two options clash. denovo_check_output_path prints only the path when a test file cannot be created, although errno already holds the reason.

I want to pair each output with the option that names it: -o, -f, -e, --memoryusage, each stage's save option, and --savegraph twice for its fragment and contig files. The duplicate check can then print "The outputs of %s and %s are the same file %s.", using the shared helper in common/output_paths.h. The two --savegraph names are built from the prefix, so the strings must stay alive while the pointers are in use. Null entries can stay in the lists if the helper skips them. The order of checks matters: output-is-input first, then duplicate outputs, then pipes and devices. The open failure becomes "Unable to open file %s: %s" with strerror. The test that expects the --savegraph failure must then end with ": No such file or directory".

For the reference, I add denovo_open_reference. It opens the file and reads it through once. It keeps the reader's own message for files it cannot open or read, then tells apart three cases: no sequence at all, names but no bases anywhere, and a first sequence with no bases when later ones have some. The report compares the contigs with the first sequence only, so that last case has to fail too. The function returns the open database so the run does not read the file a second time, and the caller frees it. Tests should pin down each of the three reference messages and a duplicate pair such as -o and -f pointing to one file.